Several Filler test files each declare their own copies of the same fill-flag constants (store, perspective, mipmap) and the same opaque-black background colour. These copies can drift apart. They should be defined once, in the shared test helper, so all the Filler tests agree.

Today, at least three Filler test files each declare in an anonymous namespace some or all of kStore, kPerspective and kMipmap (taken from Filler::FILL_STORE, FILL_PERSPECTIVE and FILL_MIPMAP) and kBackground = 0xFF000000. The shared helper header already sits in krox::test and provides FillVertex and fillVertex, so it is the natural home for these. I define them there as inline constexpr, which avoids ODR trouble when several test translation units include the header. Each test file then pulls them in with using-declarations. I prefer that over qualifying every use, because the test bodies stay untouched.

Constants specific to one file, such as kDepth (FILL_DEPTH_TEST | FILL_DEPTH_STORE) and kReplace, stay local to that file. Only the shared ones move. The header must already see com::velmora::m3g::Filler and std::uint32_t, so I need to check its includes. The values do not change, so the existing tests should pass unchanged. A successful build of every including file is the main check.